A few forward-path tests rely on timing margins that are too tight. On a slow or busy machine they can fail even though the proxy behaves correctly. The affected tests check that a steadily arriving body outlives the head deadline and that a cancelled page closes its upstream connection promptly. They should keep checking the same behaviour but stop depending on lucky scheduling.

In ABodyThatKeepsComingOutlastsTheHeadDeadline the upstream sends a piece every 100 ms for about 1.5 s. The limits are 400 ms for the head deadline and 300 ms for idle. The test is meant to show that the head deadline does not cut a body that keeps arriving. But a 300 ms idle limit leaves only about three gap-lengths of slack, so a stalled scripted thread or a late poll can probably trip the idle timer and cut the body for the wrong reason. I'll raise the idle limit to 1 s and update the comment to match. The head deadline stays at 400 ms, so the claim being tested does not change. The body still has to run past it, and the test still checks for 150 bytes, a finished exchange, and at least 1.4 s elapsed.

In APageThatGoesAwayClosesTheUpstreamConnectionPromptly, the 500 ms bound on the gap between cancel and upstream close is also tight for a loaded runner. A 1 s bound still shows the close is prompt rather than waiting for a timeout, and the check that no end is reported afterwards stays as it is. In the idle-connection client test, the CPU-usage window grows from 500 ms to 1 s with the same 0.1 s ceiling. That gives busy-waiting more time to show up as CPU use.